When a page is recognised again, the old invisible text layer is taken out first. That removal can change how the page looks. If a hidden word is followed by visible text on the same line, the visible text shifts left, because dropping the hidden show also drops its advance. Text drawn in the invisible-but-clipping render mode is also removed, and that can change a clipped fill into a fill of the whole area. Removing old hidden text should leave everything the page renders exactly where it was and in the same colours.

Today the token filter tracks the render mode from Tr. It treats a text show (Tj, TJ, ' or ") in mode 3 or mode 7 as invisible and replaces it straight away with a newline. For ' and " it also adds a T*, and for " it re-emits the spacing values, so the line move survives. That part is right. What is lost is the horizontal advance of the show itself. Tj and TJ move the text position along the line, so a visible Tj on the same line after a hidden one now starts at the hidden text's origin.

There are two ways to fix the advance. The first is to replace the hidden show with a Td by its width. That needs font metrics, encodings, word and character spacing and horizontal scaling, and it is easy to get wrong. The second is to notice that the advance only matters if visible text is shown before the line is left. Td and TD are relative to the line start, not to the current point, and Tm, T*, ' and " set the line afresh, as does ET. So I hold a mode-3 show back instead of deciding at once. If one of those line-leaving operators comes next, I drop the held shows and write their replacements. If a visible show on the same line comes first, I write the held shows back unchanged, keeping the hidden text so that nothing moves. Any other operator in between, such as a Tr or Tf, joins the pending pieces with no replacement and is written out either way. At end of input the held shows are dropped.

A ' or " is both a show and a line move. In mode 3 it is held like any other hidden show, and because its replacement keeps the T*, its move survives. When it follows held shows as a visible show, it counts as leaving the line, so the earlier hidden shows can go.

Mode 7 needs different handling. It adds the glyphs to the clipping path, and a page may fill through that clip. Removing the text would widen the clip, so mode-7 shows are left alone entirely. The condition becomes just mode 3.

The removed count now rises only when a held show is actually replaced, not when it is pushed. That count probably drives the boolean that stripInvisibleText returns. The test calls stripInvisibleText directly on a hand-built page through its header, so the function has to be reachable that way. I still need to check how it is declared.

The test should write a one-page PDF with Helvetica before and after stripping. It compares the renderings and checks the returned boolean, and with poppler it checks whether "hidden" is still extractable. The cases are: a hidden show followed by Td to a new line, which is stripped; a hidden show followed by a visible show on the same line, which is kept; a hidden show followed by TD, which is stripped; and mode-7 text clipping a blue fill, which is kept and renders identically.